On the graphic maps frame, two context actions on a selected map point, opening the device's real-time graph and enabling or disabling it, each repeat the same setup. Each one validates the installation and the selected item's panel id, looks up the panel, takes the panel's model lock and resolves the point to a device and logic loop index. The two copies can drift apart, and any further point action would need a third. I want that lookup to live in one place, shared by both actions, with their behaviour unchanged.

Right now OpenSelectedDeviceGraph and EnableDisableSelected each do the same steps. They fetch Installation() and bail if there is no installation, no FSelectedItem, or ObjData.PanelId > 7. They get the panel via GetPanel with the id cast to EpanelNet_Type. Then, inside a scoped lock_guard on panel->ModelMutex(), they call ResolveMapPoint and copy out logicLoopIdx if a device resolved. After that, the first calls OpenRtGraph and the second builds the enable/disable command. The only real difference is that EnableDisableSelected also checks the core, FlagBusy and FInstallation up front.

I'll pull the shared part into a const member, SelectedPointLoop, that returns a small SSelectedLoop struct holding the panel pointer and the loop index. A null panel means "nothing usable selected". Every early exit returns a value-initialised struct, so callers check one field. I prefer a struct to an out-parameter plus bool because each caller needs both the panel and the index anyway. It also keeps the lock local: the lock_guard lives for the helper's body and is released on return, as before, so neither caller runs OpenRtGraph or the service command under the model mutex.

EnableDisableSelected keeps its core/busy/FInstallation checks first, then calls the helper. This keeps the same order of checks, because the installation and selection checks used to sit in the same early-return condition. OpenSelectedDeviceGraph still passes FInstallation to OpenRtGraph without checking it, the same as today. Both callers still read ObjData.DevIdx and ChanIdx from FSelectedItem after the helper, which is fine because a non-null panel implies FSelectedItem was non-null. The struct and the method declaration need adding to the header. The struct's default panel must be nullptr so that `return {}` means failure. The loop index is still narrowed with uint8_t() at the OpenRtGraph call, as before.

Tests, if the frame can be exercised, should check these points. A point with PanelId 8 or higher, an unknown panel, or an unresolvable device does nothing in either action. A resolvable point opens the graph with the right panel type and loop index. Enable/disable still does nothing while the core is busy.